In the Tone3000 results view, the details panel stops short of the right end of the details column. The lists and description in that column therefore run past the panel's frame. The panel should extend to the column's right end so that everything it holds ends on its frame.

Right now the details panel is painted at x 382 with width W - 414, so its right edge sits at W - 32. That was chosen to mirror the tone panel's 32-pixel left inset. The details column's contents reach W - 26, though, so the last few pixels of the lists and the description hang outside the frame. Symmetry doesn't matter here; the frame has to enclose its content. Rather than narrowing the column, which would shift the lists and description, I'll widen the panel to W - 409 so it ends exactly at W - 27. The title gap from captionGapFor depends only on the title, the left x and the top y, so it stays the same, and the tone panel isn't touched.

The old comment states the symmetry rule, so it needs rewording. A paint test should check that a pixel near the new right end, at W - 29 inside the frame, is the details panel's fill colour 0xff1b202a.